The Auto Gain check sets up the engine by hand, calling its setters directly, so it does not measure what the plug-in actually does. Any difference in how the plug-in maps its parameter values onto the engine, or in its other controls' defaults, goes unmeasured. The check also holds every saturation type to 1 dB. The Tape's tone changes with its drive, so one gain cannot meet that bound on both pink noise and the clip, and the check fails for a reason that is expected. I want the check to measure through the plug-in's own parameter path. The Tape should be allowed somewhat more than 1 dB, and the usage text should state both limits.

Right now `levelChange` builds a `KestrinEngine` and calls `setDrive`, `setWarmth`, `setSaturationType`, `setQuality`, `setAutoGain` and `setBypass (false)` directly. That is a parallel path to the plug-in's own. If the plug-in scales a value differently, or another control's default differs from the engine's own initial state, the table gets checked against an engine that users never hear. I want the check to start from the plug-in's default parameter values and change only the five it varies. Then it can hand that whole set to the same function the plug-in uses to push values into the engine. `Kestrin::defaultValues()` and `Kestrin::applyToEngine`, indexed through `Kestrin::Parameters::indexOf`, look like the right entry points. The saturation type and quality go in as their enum values cast to float, and Auto Gain goes in as 1 or 0.

One thing I lose is the explicit `setBypass (false)`. From here on that depends on the default value of the plug-in's bypass parameter being off. That is very likely, but I should confirm it in the parameter definitions, because a default of "on" would make every measurement read zero change and quietly pass.

The threshold is the real failure. Today `check` keeps `worstOfAll` across all runs and passes only if it is at most 1.0 dB. The Tape loses treble as the drive rises, so pink noise and the clip can move up to about 3 dB apart. A single table gain placed midway still leaves each about 1.5 dB off. No table entry can fix that, so the limit itself has to reflect it. I'll allow 1.6 dB for the Tape and keep 1.0 for everything else. I'll also track a `failed` flag per setting instead of one global maximum, because one maximum can't carry two limits. The printed per-run "furthest" line stays as it is, since it is still useful to read.

To pick out the Tape, I'd compute the saturation type as `i / 33`. That rests on the setting order: the newline at `i % 11 == 10` suggests 11 drives per row. Three warmths per type would give 33 settings per type, in type-major order. I need to check how the settings list is built before relying on that. If the order differs, the wider limit lands on the wrong type. Comparing against `(int) SaturationType::Tape` also assumes the enum's numbering matches that order.

The usage text promises "exits 1 if any is more than 1 dB away", so it needs the Tape exception added. To verify, I'd run `--check` over all five runs. Every non-Tape figure should stay within 1.0 dB and every Tape figure within 1.6. A setting pushed past its limit should still make the check exit with failure.